The Wine service test carries its own private helpers: one strips the carriage returns that Windows programs write, and one asks `sc query` for the state of the "Orv Calvex" service. Other Wine-based tests probably need the same two things, and copies of them can drift apart. These helpers should live in the shared test support so every test reads Windows output and service state the same way, with a clearer name for the service-state query. Separately, a test run should not write into the real user's home through the prefix's Documents link.

Right now the test file's anonymous namespace defines `Lines`, which drops every '\r' from a string, and `State`, which runs `sc` with "query" and "Orv Calvex" through the `WineSession` and returns the cleaned stdout. The test uses `State` four times. It waits up to 60 seconds for "RUNNING" after `-install`. It expects "STOPPED" after `-stop`. It expects the service name to be missing entirely after `-remove`. `Lines` is used all over the file to compare program output. Nothing here is specific to this one test, so keeping the helpers private invites a second copy in the next test that talks to the service or checks Windows output.

I want to take both helpers out of this file and have the test use shared versions from the test support. `State` is too vague a name once it is shared, so the query becomes `ServiceState`. It keeps the same form, taking the session and returning cleaned text, which means the call sites only need the new name. `Lines` keeps its name because it is already clear and is used often. It must still strip '\r' the same way, or the exact comparisons such as "Orv Calvex removed.\n" would break. The shared `ServiceState` still has to query "Orv Calvex" and return cleaned stdout. Otherwise the "not found" check after removal would pass for the wrong reason. I need to confirm that whatever header the fixture pulls in makes both helpers visible here.

Alongside this, `WineSession::Start` should set HOME to a fresh `home` folder under the run's root, created before use. The prefix links Documents to HOME, so anything a program saves there stays inside the run's own tree. The test's assertions should stay exactly as they are. The waits, the expected strings, and the pipe-call checks before and after stopping should pin down that moving the helpers changes no behaviour.